The test sources still call shared helpers as if they lived in the global or `platform` namespace. These include the resource string lookup, the global system handle, the matrix record readers and the dialog scripting helpers. Those helpers now belong to separate namespaces, so the tests need to name them where they now live. The test suite must build and keep checking the same behaviour.

This test file has an anonymous-namespace preamble. It pulls `DialogScript` and `vbOK` in from `platform`, and its `Text` helper calls `GetResString` unqualified. The sample-file test then assigns `gSystem()`, reads the controller's identity through `GetMatrixExtensionRecord`, and checks `GetMatrixField7`, `GetMatrixInputKind` and `GetMatrixOutputKind` before resetting `gSystem()`. The helpers have moved. Resource strings and the system handle are in `core`, the matrix readers in `datapoints`, and the dialog script and button constants in `platformwidgets`. The unqualified names will probably no longer resolve, and the `platform::` usings point at the wrong namespace.

I could add blanket `using namespace` directives. But that hides which layer each helper comes from, and it risks ambiguity with `descsection`, which is already pulled in wholesale. So I qualify each call at its site and only retarget the two `using` declarations to `platformwidgets`, which matches how the sibling test files are being updated. The assertions, expected strings and integer values stay exactly as they are. The test should still pin down that the stored identity reads back as the sunshade record, that field 7 of entry 1 is "Wind alarm", and that both kinds are 1. Other test files using these helpers need the same treatment.